Saving the game writes EMPIRES.QN and then GAMESET.QN, one after the other. If the second write fails, for example because GAMESET.QN is read-only, or the program is killed between the two, the disk holds new empires beside old settings. The two files must change together, all or nothing. A save that fails must leave both files exactly as they were, and a save that is cut short must be finished cleanly afterwards.

Today SaveGameData opens EMPIRES.QN and then GAMESET.QN and writes each in turn. The test AFailedSaveKeepsTheGame shows the result: with GAMESET.QN read-only the save reports kAccessDenied, yet EMPIRES.QN already carries the player id 42 at offset 1134 + 62. The cause is that each file is committed on its own. The simplest answer would be to check the second file's writability first, but that only covers this one error and still leaves a kill between the two writes. I plan to stage both files first, then write a change note, QNCHANGE.JNL, that records putting them in place together. Only after that do the staged copies replace the real ones, and the note is removed at the end. A run cut off after the note exists leaves the note behind, and the next run that takes the game lock finishes the change before doing anything else. A run cut off before the note leaves the old files untouched.

In the tests, the order of opened files becomes EMPIRES.QN, GAMESET.QN, QNCHANGE.JNL, and the note must be gone after a successful save. The read-only case must now leave EMPIRES.QN byte-identical to before. The empire editor's end-program test gets the same order of created files. The fault-injection harness needs to finish any leftover change, as the next run would, before judging the files. The reset's completion logic also has to treat the note as the point where its erases begin.